After a pass that finds no alarm due, the scheduler skips later passes only while the cell store is unchanged. Any edit, even one cell in a large sheet, makes the next pass look at every row again. Inserting a row at the top is just as costly. With big task lists and frequent edits, each timer tick then costs time in proportion to the sheet, not to what changed. The next pass should cost roughly what changed since the quiet pass, with identical alarm results. Tests also need a way to count how many rows were parsed.

Today `checkAlarms` has one shortcut. If the cache is still valid for the day and format, `m_quiet` is set, the store's generation equals `m_quietGeneration`, and `nowKey` is before `m_quietUntil`, it returns at once. Any other case falls into the full loop. That loop reads the four key cells of every row from 1 to `rowCount() - 1` and compares them to the cached `Entry`, reparsing only on mismatch. So the parse cost is already small. The comparing is what costs: a single write anywhere forces a walk over every row.

The store can already record its changes for a reader through `startJournal`/`takeJournal`. That journal belongs to another reader, though, and it keeps cell texts. I will add a second journal that records the same ops without texts, through `startRowJournal`/`takeRowJournal`. It breaks independently, so one reader's overflow or failure does not blind the other. `record` writes to both. The move constructor and move assignment must carry it along, and `breakJournal` must break both. Each full pass that ends quiet starts a fresh journal under a new reader id taken from a static atomic counter. That way a journal left on a store checked earlier can never be mistaken for the current one's. `m_follow` is cleared with `std::exchange` on entry and restored only when following succeeds, so any early return leaves no stale reader behind.

In `followChanges` I replay the ops onto the cache. A `SetCell` on one of `kKeyColumns` at a row above 0 marks that row dirty. Inserts, removes and swaps shift both the entries and the dirty row numbers. `ClearRows` blanks entries. `SetRowCount` resizes and drops dirty rows past the end. Blank entries must equal what parsing and storing an empty row gives, hence `Entry::setBlank`. The replay gives up, and the full pass runs, in these cases: the journal is missing, broken or longer than 512 ops; there is a `ClearAll`; the column count drops to or below the last key column; row 0 would move, be cleared or be the target of a swap; a row count goes below 1; an op's range exceeds the entries; or the final entry count differs from `cells.rowCount()`. Each dirty row is then parsed once. A row that is now due sets `first`. A row not yet due can only pull `m_quietUntil` earlier. If nothing is due, I record the new generation and return, staying quiet with the journal still running.

Shifting `m_entries` with a plain vector insert would move every entry below on each insert near the top, which is the cost I am removing. So the entries get a gap like the store's own rows. `slot`, `entryAt` and `entryCount` address through the gap. Growth adds `max(64, entryCount() / 16)` slots of slack. Removals shrink the gap back once it exceeds four times that spare. `resizeEntries` must respect the gap too. A full pass calls `closeGap` first, because its loop indexes `m_entries.data()` directly, and `clearCache` resets the gap.

When following finds a due row, the main loop is skipped through `!followed`, and the code after it works from `first` as before. `m_quiet` becomes false, so the next pass is a full one. I need to check that the renewal code after the loop really works from `first` alone and does not depend on state the skipped loop would have set.

Tests should use a new `parsedRows()` counter, bumped in `parse`. Editing one key cell in a large quiet sheet parses exactly one row. Editing a non-key column parses none. Inserting rows at the top, removing rows and swapping rows reparse nothing and keep later alarms correct. An edit that makes a row due fires it on that pass. More than 512 changes, a broken journal, or a store swapped in by move still give correct results through a full pass.